The dropped-frames property on the video stream always reports a drop count of zero. Capture applications use it to notice lost frames, so real losses go unseen. The camera does lose frames: some begin with no read waiting, some are abandoned at a hole in the packet stream, and some are dropped by the minidriver. The property should report how many frames were lost since the stream last paused from stop. Separately, raw buffers still marked as lent when the device uninitialises are never freed, so they leak. They should be freed, and the loss should be visible.

Today GetStreamProperty answers KSPROPERTY_DROPPEDFRAMES_CURRENT with the picture number derived from lastPresentationTime, the frame size from ImageSize, and a hard-coded DropCount of 0. The comment even says the pipeline counts none. The stream needs a counter, so CamStream gets an atomic droppedFrames. The places that lose a frame increment it, and they probably live in the frame-assembly code, which I still need to check. Here I read it for DropCount. I reset it in SetStreamState where the pause-from-stop path already zeroes info.DropCount and PictureNumber, so the property and frameInfo agree about when counting starts. An atomic load/store is enough: the property read doesn't need to be consistent with other fields, and I don't want to take pendingReadsLock for it.

FreeRawBufferPool currently skips any node whose freeFlag isn't 1, on the theory that a request might still hold it. But this runs at uninitialisation, after every stream is closed and every request completed, so nothing can still be using a buffer. A node still marked lent is a missed return, and skipping it is a guaranteed leak because nothing else will ever free it. Keeping the skip would hide the bug. Freeing unconditionally fixes the leak. Counting the stragglers and emitting a DbgPrint keeps the underlying bookkeeping error visible instead of silently swallowing it. The pool comment in the header should change from "never returned to the system while the device lives" to say the buffers are returned at uninitialisation.

Tests should check several things. After a pause from stop the property reports DropCount 0. Forced drops raise the count by one each. A stop/pause cycle clears it again. A buffer left with freeFlag not 1 at teardown is freed and produces the message with the right count, and a clean pool prints nothing.